Sentences with Latin letters come out wrong: a word such as "PC" or "iPhone" is tagged as a sign (記号) instead of a noun. It should become one proper-noun word (固有名詞), while signs between letter runs, such as the hyphen in "Wi-Fi", stay signs, and listed brackets like 「」 stay words of their own. Product names, settings and English words are common in the text this analyser handles, so this matters.

The dictionary built from JUMAN lists every Latin letter as 記号. Because the sign range and the dictionary's 記号 words share one class, a run like ｉＰｈｏｎｅ is read as signs rather than as one unknown word. A listed word only joins a run of unlisted characters when its class is a range class. I plan to give signs a class of their own in buildJumanSource, next to the katakana and alphabet classes, so letter runs no longer fall in with the dictionary's 記号 words. Its context comes from symbol.context when that is in range, and from other.context when it is not. The character-range setup built under options.characterRanges uses the old symbol class and has to be reworked around the new classes. The matrix rows still copy each class's context as before.

The analyser's test cases should pin this down. LowerCaseLatin now expects ＰＣ as 固有名詞. A new case, "iPhoneでWi-Fiが使えますか？", expects ＩＰＨＯＮＥ, ＷＩ and ＦＩ as separate 固有名詞 words with － as 記号 between them. This covers the widening and raising the analyser's cleaning already does. Another case checks that 「 and 」 come out as 括弧始 and 括弧終 both next to letters, as in 「false」, and next to a sign, as in 「★」, so the new class does not pull brackets into a run. A single letter is probably not a noun, so I leave that unpinned. The agreement tool should also measure sentences with Latin letters. MeCab names those runs 名詞 and ours come out 未定義語, so only word boundaries can agree there.